The runtime's engine types (Scene, Runtime, Timer, Sprite, Button, the kVisible/kHidden flags, the headless backend, script parsing and so on) all sit in the global namespace next to the game's own scene and module classes. This makes collisions likely and hides which names belong to the engine. The engine should live in its own namespace, and game code and tests should build and behave exactly as they do now.

Today the test harness holds a HeadlessBackend and a Runtime, builds its Script through parseScript, and startAt takes a bare Runtime&. That only works because these types are global. I am moving the runtime into an rt namespace, so every game header that derives from Scene or holds a Timer, Sprite, Button, Label, Line, Shape, PictureBox, TextBox or ChoiceList has to qualify those names. So do the kVisible, kHidden and kWhite constants. Game classes such as Lingue, Inizio, But, PlayScene, Walker and WalkCycle stay in the global namespace.

I will write rt:: at each use rather than add a using-directive in headers. A using-directive would pull the whole namespace back into global scope and undo the separation. In this test file I qualify the harness members, the return type of makeScript, the call to parseScript, and the parameters of startAt and startAtThePenalty. Audio and FakeLengths are left as they are for now. I still need to check where they are declared. Behaviour should not change, and the existing penalty tests should pass unchanged. That shows the rename is purely lexical.